When a server dies partway through creating, restoring or deleting a PostgreSQL account set, the cluster keeps debris. A create or restore that stops halfway leaves a half-filled database under the set's real name. A delete whose rollback rename fails leaves the database under a random name that nothing can map back to the set. These leftovers take disk space, and a half-made set can later be opened as if it were complete. Each of these operations should finish cleanly or leave something the next server start can recognise and put right: restore the set's name, or drop the leftover.

Today createAccountSet takes the installation's lock and makes the set's database straight from the template under its final name. restoreAccountSet calls createAccountSet, then opens that database and copies the uploaded rows in. If that copy fails, or the process stops during it, the database already has the real name. CreatedDatabase may drop it on failure, but a killed server drops nothing. removeAccountSet renames the database to a random "_del_zz" name and keeps the cluster connection inside RemovedDatabase. If the directory change then fails to commit, the destructor renames the database back on that same connection. If the destructor's rename fails, the code quietly gives up. If complete's drop fails, the comment claims nobody reaches what is left. Both cases leave unnamed clutter, and a start has no way to tell which set an aside database belonged to.

The fix is to make every in-between state carry enough information for recovery. A build runs under a passing name of the form directory_new_zz plus 16 hex digits. A removal runs under directory_del_zz plus 16 hex digits. Both names now come from schema::postgresBuildingDatabase and postgresRemovedDatabase. Each in-between database gets a COMMENT holding the real database name it belongs to. On start, recoverAccountSetDatabases applies three rules. A del database whose original the directory still lists, and whose original name is free, gets renamed back. Everything else matching exactly that shape is dropped. A drop is skipped when another session is connected, because that means a live server is building it. Comment text needs quoting, so I need a small stringLiteral helper that doubles single quotes.

I'll factor create and restore into one buildAccountSet that takes a fill callback; create passes an empty one. Under the lock it checks that the real name is free. It then creates the building database from the template, comments it, and opens a connection to it as the client role, all before the lock goes. Holding that connection open is the signal that keeps a starting server from dropping the build. Filling happens without the lock, since it can be long. To finish, it takes the lock again, closes the target connection (a rename refuses while sessions are connected), checks the real name again, and renames. On any failure while filling or finishing it drops the building database, swallows a DataError from that drop so the original error is the one reported, and rethrows. A rename race is covered by the second check, since another server may have created the same code in the meantime. The analyze call moves inside the fill, on the target connection.

For removal, RemovedDatabase now also holds the installation lock from the rename until it is destroyed. The reason is that a server starting in between must not see an aside database whose set is still listed and put it back while this delete is still deciding. The lock member is declared after m_cluster, so it is destroyed first and unlocks before the connection closes. The rollback rename opens a fresh cluster connection rather than reusing m_cluster. I'm not certain the held connection is still usable, and the comment describes the rollback as happening on a connection of its own. If the rollback still fails, the directory still lists the set, so the next start puts the name back.

QRandomGenerator moves to the schema file along with the naming, and this file needs <functional> for the callback.

Tests should cover two things. First, a remove whose StoreChange is dropped without completing leaves the database list unchanged, and the set opens with its data. Second, after simulating the leftovers of a stopped server (an aside copy of a listed set, an aside copy of an unlisted set, a half-built database with no connection, and one with a live connection), a start renames the first back, drops the next two, and leaves the connected one alone. The existing failed-restore test should still find the installation's databases unchanged.